The page keeps a single pet. Reopening it shows only that one, and a link replaces it. Users want a "我的宠物" list so they can keep several pets, switch between them, create, duplicate, rename, delete, restore, compare, and export or import them as a file. All visible text should be in Chinese like the rest of the UI.

This header holds the words the page shows that are not the decoder's: the undo, redo and share captions, and the notices. The new "我的宠物" panel needs its own words. Those are its title, the bar button that opens it on a phone, an accessible name for the new-name box, a caption for each list action, the mark for the compared pet, and the export file's name. I keep them here beside the existing captions so the page builder reads one source and no Chinese text but the close button's "关闭" gets scattered through the HTML code.

For the buttons I use one constexpr array of pairs, an id suffix with a caption, and I need utility for the pair. That lets the panel builder loop over them and emit ids like pet-new and pet-delete, which app.js can look up, and the order of the array is the order on screen. Listing nine separate constants would force the builder to repeat itself nine times.

The compared mark and the file name go out as data attributes, so the script never hard-codes them. The bar has to gain a pets-open button. The page test should check that every button id and caption appears exactly once.